Two benchmarks each carry an identical hand-written helper that generates a self-signed localhost certificate and key into a per-process temp directory, then deletes the directory on exit. Only the directory prefix differs. The duplication makes the two copies easy to let drift apart. Any further TLS benchmark or test would need a third copy. The wanted outcome is that benchmarks and tests needing throwaway TLS key and certificate files can get them from one shared place.

Today the I/O round-trip benchmark defines a TlsFiles struct. Its constructor makes a private directory under the temp path named with "base-io-bench-" and the pid. It generates a self-signed certificate with common name "localhost" and an IP alt name of 127.0.0.1, and writes k.pem and c.pem with write_private_file. The destructor removes the directory. A function-local static in tls_files() hands it out. The connection benchmark repeats this word for word with an "lk-conn-bench-" prefix. Both copies ignore the err strings, so a failure shows up only later, when the TLS context tries to load the files.

I'm moving this into a shared testing header, self_signed_files.h, that exposes a SelfSignedFiles type and a self_signed_files() accessor. Each benchmark keeps its own tls_files() as a one-line forwarder, so the call sites reading key and cert stay untouched. That is less churn than renaming every use. The shared version probably needs the same key and cert members and the same alt name, so clients connecting to 127.0.0.1 still verify. The std::filesystem alias and the certificate.h include are no longer needed in either benchmark. The build needs the new testing target linked into both. A test should pin down that both files exist and load into a TLS context, and that the directory is gone after teardown.